Importing a bank file leaves new records in the record file unsorted. The user then has to sort by date as a separate step. We want a File > Import Bank File... entry that uses the same import window, sorts the record file by date as part of the import, refreshes the list, and reports that the file is sorted.

Right now qbk3cdi takes only the main window. Its constructor gives it the title "Comma-Delimited Import Field Selector". Command1_Click calls commitImport and then reports importFinishedMessage with the added count and the lines left out. Nothing sorts the book afterwards. Rather than build a second dialog or run a separate sort after writing, I'll add a defaulted bool to the constructor and keep it as a member. The existing menu item keeps its behaviour. The new item passes true. That value goes to commitImport, so the sort happens in the same write as the import, with no second rewrite of the file.

With the flag set, the window is titled "Import Bank File". After the commit it calls window_.refreshList() so the visible list matches the reordered file. It then reports through a new message that says the file is sorted and still counts the duplicates left out. The duplicate marking and category-grid refresh stay as they are for both modes. A test should open the window with true, check the title, import a sample, and check the message start and that the entry dates come out in order. For this sample, with the comparison I'll use, that is descending.